The contact-resolving code still emits its signals with the bare `emit` keyword, which breaks builds that turn off Qt's keyword macros (QT_NO_KEYWORDS) or clash with other libraries that define `emit`. Signal emission should compile under those settings too, and behaviour must not change.

ContactResolver has two slots that finish asynchronous fetches. slotOnResultsAvailable emits resultsAvailable with whether any contacts came back. slotOnSelfResultsAvailable emits selfContactAvailable with whether exactly one self contact was found. Both use the lowercase `emit` keyword, which only exists while Qt's keyword macros are enabled. The same pattern is being cleaned up across the project, in AddressBook::startFetch, PhoneContextManager and MucParticipant::slotOnAvatarClicked, so this file has to move too, or a keyword-free build will still fail here.

Q_EMIT expands to the same thing as `emit`, so the guard through isCurrentFinish and the signal arguments stay exactly as they are. I am not adding `#undef` tricks or turning keywords back on locally, because the macro form works under every configuration. Any `signals:` or `slots:` sections in the header probably need the same treatment and still need a look. A build with QT_NO_KEYWORDS defined is the real check. The existing tests for the resolve and self-contact paths should pass unchanged.